When a research export fails, for example on a full disk, the error the user sees is the system's raw text in English. It should be in Persian and name the file and the reason. The failure should still leave the earlier file untouched and no half-written or temporary file behind.

Today ResearchFile holds a QSaveFile, keeps its own buffer, and stores the failure text in m_error. That text is whatever the system or Qt reports. The buffering is ours because QSaveFile's own buffer can drop the rest of a short write and still commit. The workbook writer, SaveBytes and the PDF writer are all moving to the shared CheckedFile writer, which gives a Persian message naming the file. Keeping ResearchFile on QSaveFile would leave exports as the one place that still reports in English and keeps its own error-wording path.

So I swap the member to CheckedFile and drop m_error. errorString() then forwards the writer's message. I keep our large buffer and check each write. Failing flush, commit and cancel have to route through the writer. A test should fill the disk mid-export and check three things: the earlier file survives, no temporary file remains, and the Persian message names the path.